The start-up measurement mode (KORIM_QUIT_AFTER_SHOW) quits as soon as the event loop is idle after the window is shown. That can be before every control has actually been painted. The timing should instead cover the moment the window is drawn whole, since that is what the clerk waits for.

Right now, when KORIM_QUIT_AFTER_SHOW is set, main schedules a zero-delay singleShot straight to QCoreApplication::quit after window.show(). That ends the run on the first idle pass of the loop. Painting of the window's contents may not have happened yet, so the measurement probably reports less than a real start-up costs. I want the timed run to include one full paint. Inside the same zero-delay callback, I'll call window.grab() before quitting, because grab renders every child widget synchronously. A lambda capturing window by reference is fine: window lives in main until exec returns.

The comparison program, a bare seven-tab QTabWidget, has to use the same exit. Otherwise the yardstick measures less work than the program under test and the comparison is skewed. So it gets the same grab-then-quit lambda. A check worth adding: the benchmark still exits cleanly with the variable set.